When the data-files test runs as root on a system where root cannot be dropped, it quietly leaves out the unreadable-file checks and still reports a pass. The test should show it was skipped and say why, so nobody mistakes a partial run for full coverage.

Today the test calls testsupport::rerunUnprivileged() and returns if the unprivileged child ran. Otherwise it sets permissionsHold only when the answer is runHere. When the answer is unavailable, root reads every file, so the body tries only the damage that needs no permission. It then ends normally and gtest counts it as passed, with no sign that the files without permission were never tried. The support function is being extended to take an optional string that says why it is unavailable: either no process may drop root, or the program copy cannot be started.

So I pass a string into the call. I keep running the body, because the permission-free cases still prove something. At the very end, if permissionsHold is false, I call GTEST_SKIP with that reason. Skipping at the start would throw away those checks. Skipping at the end keeps any failure in the body as a real failure. I also update the comment to match.